Naming events and naming threads use two separate copies of the same bounded copy into a 64-byte name field. One is a static helper in the event source; the other is written inline in the thread's SetName. I want a single shared routine so both stay in step.

Today CQvEvent::SetName checks for null and then calls a file-local CopyName. CQvThread::SetName repeats the same logic inline. The logic is: if strlen is under 64, copy the whole string with its terminator; otherwise copy 63 bytes and write '\0' at index 63. Having two copies means any later fix has to be made twice.

I'll pull this into one function, declared in the header that declares CQvEvent, and have both SetName methods call it. I am moving the null check into the helper so that neither caller has to remember it. A null name leaves the field unchanged. I'm taking the destination as char (&)[64] rather than a bare pointer, so the compiler checks the 64-byte size at each call site. The header comment should state the truncation rule.

A test should cover four cases: a null name keeps the previous name, a 63-character name is copied whole, a 64-character name is cut to 63 and terminated, and an empty string works.